A PDF font that names Symbol and embeds no program currently gets its glyphs from some installed TrueType face found by Unicode value. Few faces hold all of Symbol's mathematical signs, so glyphs such as universal, existential, emptyset or summation can fail to draw. When a real Symbol program is installed in Type 1 or CFF form, it should be used so that every glyph draws by its name.

Today useFaceHoldingSymbols works only with a TrueType rasterizer. It keeps the codes of a symbol font as they are, and otherwise it looks up Symbol's glyphs by Unicode through a face the provider finds. The comment there already says few faces hold all the mathematical signs. An installed Symbol program in Type 1 or CFF form, such as the URW StandardSymbolsPS, holds them all by name, but the provider exposes only TrueType families. So I'll add a FontProvider->FontProgram("Symbol") hook that returns raw program bytes, empty by default. In useFaceHoldingSymbols I check it first: I load a TPDFType1Decoder, through LoadCFF when the bytes begin with "OTTO", and otherwise through LoadFontFile, LoadType1Program and LoadPrivatePart. I keep that decoder only if its CharStringNames contain "universal", so a program that isn't really Symbol falls back to the existing Unicode path.

TSystemFontProvider needs a real FontProgram implementation as well. That belongs in another file and still needs writing. In the collection test, the fake provider maps "Symbol" to a Type 1 file. The test should then check that a /BaseFont /Symbol font with no embedded program gets a TPDFType1Decoder rasterizer that draws universal, existential, emptyset, gradient, element, summation and alpha.